Importing a large file into the shelf keeps the whole imported file in memory while the shelf is merged and saved. Peak memory use should drop so large imports fit comfortably. Extracting papers to a directory must keep writing the same bytes as before.

In jobImport, the raw file contents sit in `text` until the function returns. The parsed entries have already been produced from it, but the buffer stays alive through `shelf.merge` and `saveShelf`. Saving probably builds the whole shelf as one string, so for a large import the file bytes and the serialized shelf are both resident at the peak. Once parsing succeeds and the error check has passed, I release `text` by swapping it with an empty string. Assigning `""` or calling `clear()` would leave the capacity allocated, so it has to be a swap.

The other needed change is that paper data in the shelf probably becomes a wrapper type rather than a plain string, since jobExtract now has to call `d.data.str()` before passing the bytes to `writeWhole`. That type's definition and its other users need a look. A test should import a file and then extract it, checking that every paper's bytes come back exactly as they went in.